In the photo-editing window's header, slots such as Button4Click, Button10Click and BitBtn5Click carry only their generated names. Nobody can tell which on-screen button each one serves without tracing the form setup. The declarations should say which visible button each slot belongs to, so the code can be maintained against the user interface.

The public slots in this header include Button4Click, Button5Click, Button10Click, Button11Click, Button2Click, Button3Click, BitBtn5Click and BitBtn10Click. None of them has a comment. A few widget members do carry captions, for example BitBtn10, which is marked 返回. The slots themselves say nothing. Button10Click and Button11Click are the hardest, because two buttons both read 开始调节: one for saturation and one for sharpness. The name alone does not tell them apart.

I'll put the on-screen caption at the end of each declaration: 灰暗, 变白, the two 开始调节 buttons marked by what they adjust, 保存选择区域照片/剪切照片, 取消剪切照片, 完成编辑保存 and 返回. Renaming the slots would also be clearer, but it would mean touching every connect call and the form wiring. A trailing comment changes no behaviour. The other editor headers are getting the same treatment. CheckBox_fitClick, TrackBar_ImageEn_ZoomChange and ApplyColorAdjust are named clearly enough to stay as they are. Nothing here needs a test. I only need to check each caption against the real widget text so no comment is wrong.